The calendar export has a few gaps. An appointment that fills the whole day comes out as a timed event instead of a date, so other calendars can move it when they show it in another zone. A "Location: ..." line stays buried in the event's description. The description also repeats the summary line. When the calendar's zone is UTC, the times are shifted from the machine's zone rather than written as the wall-clock times they are, and names like "Etc/UTC" or "GMT" may not be treated as UTC. Exports should show the appointments exactly as they read in the folder.

The export test builds a folder with one appointment of each kind and then checks the output in two ways. An independent Python reader must find every occurrence. For several zones, the file must contain specific lines. Today the expected description is the whole text with newlines escaped, so "Budget review\nRoom 2..." repeats the summary inside DESCRIPTION. For the "UTC" row, an 18:00 appointment is expected as DTSTART:20251231T170000Z. That is the machine's Berlin time converted to an instant, as if the folder's times belonged to the machine and not to the calendar.

That last expectation reflects the real cause. The folder's times are wall-clock times of the calendar's zone, not of whatever machine runs the export. If the calendar is kept in UTC, 18:00 in the folder means 18:00Z. Spellings like "Etc/UTC" and "GMT" mean the same zone and should be written as UTC with a Z. They should not get a TZID and a VTIMEZONE, and they must never produce a DTSTART that carries both a TZID and a trailing Z. I suspect one of those aliases can currently produce that mixed form. A general check over every line of every exported file catches it whichever zone triggers it.

The text split changes too. SUMMARY stays the first line. A later "Location: ..." line becomes LOCATION, and DESCRIPTION holds only the remaining lines. The import side already folds LOCATION back in as "Location: Room 1", so export and import round-trip.

An appointment spanning 0 to 1440 minutes should become DTSTART;VALUE=DATE and DTEND;VALUE=DATE with the next day as the end. No zone then moves it, which is the whole point of a date. The most direct fix would be to keep the timed path and hope no reader shifts midnight to midnight, but dates are what the standard offers for this.

In the test, I add a fixture on y2026/m3/d11 running 0–1440 with the text "Offsite\r\nLocation: Zoom". This tests the all-day path and the location split together, and the \r\n checks that the line ending does not leak into the summary. The counts rise with the new fixture: one more occurrence for the reader (64) and one more VEVENT in the 2026 export (7). The reader's expected string now uses the text after the first line, not the whole text. Whether the Python reader should also report LOCATION separately still needs a look, since its expected format only carries summary and rest.

For the zone rows, the Berlin case additionally expects the date lines, LOCATION:Zoom and SUMMARY:Offsite. The UTC row becomes 18:00Z, with UNTIL at 180000Z. New rows for Etc/UTC and GMT expect the Z form and no VTIMEZONE. The Etc/UTC row also checks that the all-day event keeps its plain date there. Together these pin down three things: UTC-named zones keep wall-clock times with a Z, whole days stay dates in the Berlin and Etc/UTC rows, and a TZID and a Z never appear on the same DTSTART line.